In the real-camera test for cancelled buffers, the diagonal-pattern check after a successful grab sits under an unbraced `if`. Since `EXPECT_TRUE` is a macro, this can trip dangling-else or misleading-indentation compiler warnings and hides the intended scope. Brace the body so the check's scope is unambiguous and the build stays warning-clean.

In each round the test waits up to 10000 ms for `grabber->RetrieveResult(r)`. If `r.Status()` is `Nimbo::Grabbed`, it then checks the buffer with `diagonal(..., 2048, 2048)`. After that it sleeps a round-dependent number of microseconds, calls `CancelGrab`, and drains the remaining results. The conditional body is a single `EXPECT_TRUE` line with no braces. gtest assertion macros expand to statements that may contain their own if/else, which is probably why compilers warn about ambiguous else here. It is also easy for a later edit to add a line that looks guarded but is not.

The simplest fix is to wrap that body in braces. Behaviour stays the same: the check still runs only for grabbed results, and the sleep and cancel still run every round. It is worth checking other unbraced expectations in this file for the same pattern. No new test is needed, because this is purely structural. The existing test should pass exactly as before.